The call-overlap test class repeats the same small snippets in several test scripts. Ringing a number on the simulated line is written out as an inline lambda with a throwaway error string in at least four places. Picking the first row in the "고객선택" customer search grid is also written out inline more than once. This makes the scripts long and harder to read, and any change to how a ring or a pick is done has to be made in every copy. The test steps should read as short named actions. Their behaviour must stay exactly the same.

Each of these scripts starts with a `then` step that builds a lambda capturing the desk. The lambda declares a QString for errors and calls `d.line.ring` with a number. That number is sometimes a captured variable, sometimes `d.own[0]`, and sometimes a literal like "0299990007". The "the caller found" steps in `answeredCall` and in the quick-succession test both end by emitting `Click(1, 1)` on the `sprCustSearch` grid of the `Frm110000` found through `shown("고객선택")`. The only differences between the copies are the number and a few captures. The noise hides what each step is actually for.

I want to pull these into static helpers that sit next to the existing `connected` and `click` helpers. For ringing, I'll follow the `saveResult` pattern: a static function that takes the desk and a number and returns a `Script::Act`. It captures the desk by reference and the number by value. Capturing the number by value matters because callers pass arguments like `d.own[0]` or a string literal (which becomes a temporary QString), and the action runs later. Capturing `d` by reference is fine because the `Desk` lives on the test's stack for the whole script, the same as it already does with `[&d, ...]` in `answeredCall`.

The pick action has no parameters, so it doesn't need a factory. A plain static void function can be passed directly as the act, as long as `Script::Act` can be built from a function pointer. That is probably a `std::function<void()>`, which accepts one. I'll keep the check-plus-click split as it is: the `when` predicates still confirm the window exists and has exactly one row before `pickFirst` dereferences the `qobject_cast` result. So the unchecked cast inside the helper stays as safe as the inline version was. The predicates themselves differ between tests (one also requires "인바운드" to be gone), so I leave them inline rather than forcing a shared condition.

The other ring-like and click-like steps stay untouched. For example, the "인바운드" step still uses `click("인바운드", "cmdStartCall")`, and the step that hangs up or drops the link is specific to its test. The error string is still discarded, just as before. I'm not changing what happens when a ring fails.

No new test is needed, because this is a pure refactor of test code. The existing call-overlap cases should pass unchanged. I'll make sure the quick-succession test still records `first` in its "인바운드" step after the shared ring, and that the kind "A" branch still rings the literal number.